Two test fixtures each start `trayer` by hand and tear it down by hand. Each one sets up the process, uses identical arguments and waits in the same way. Each one terminates the process, then kills it if it lingers. Only the reporting differs: the tray round-trip test tells apart "trayer not installed" from "no tray appeared", while the other fixture only gets a bool. I want one shared way for tests to bring up and clean up an XEmbed tray, so these two copies can't drift apart.

Today the TrayRoundTrip fixture holds a QProcess named `tray`. Its SetUp forwards stderr, sends stdout to the null device and runs trayer at the bottom right with `--height 32` and `--SetDockType true`. It skips if `waitForStarted(10000)` fails, then polls `QSystemTrayIcon::isSystemTrayAvailable()` for 20000 ms and skips again if no tray shows up. Its TearDown calls `GameWindowFixture::TearDown()`, then terminates trayer and kills it if it hasn't finished within 10000 ms. The other fixture's `StartTray()` and TearDown copy all of this, except that they fold the two failures into one false.

I'll move it into a small helper that owns the process and stops it in its destructor. The destructor replaces both TearDown overrides. `Start()` returns an outcome enum instead of a bool, so the round-trip test keeps its two distinct skip messages. It switches over Up, NotInstalled and NoTrayAppeared, and `settings.win_fullscreen = false` is only set when the tray came up. `StartTray()` shrinks to a comparison with Up.

Nothing changes in ordering. Trayer now stops when the member is destroyed, still after `GameWindowFixture::TearDown()` has run, which I think is fine. The fixtures' behaviour is the test, and the same skip reasons should still appear on a machine without trayer. Separately, the platform files that each fetch the xcb connection through `QX11Application` can share one accessor.